The software drawing thread keeps reading the view's buffers, screens and transforms while a rescan tool is being set up, reset, or has its overlays changed. This can race and show corrupted or crashing redraws. Before a scan tool changes the camera, projection or overlays, any drawing in progress should finish or stop.

Right now, SetupRescanTool's non-pick branch reads the driver's mode records and builds the planar or line tool. That work changes the camera, the projection and the overlays. RestoreRescanParams calls m_pScanTool->Reset(). Neither path does anything about the software drawing thread, which is probably still walking the buffers, screens and transforms those calls modify. StopForDisplayChange already exists, but it is meant for display-buffer changes and returns the document's objects. What I need here is narrower: halt the drawing thread only. So I am declaring a private StopDrawingThread and calling it just before the mutation.

In SetupRescanTool I put the stop at the top of the else branch, before the try. That covers every tool kind that branch builds, including when ModeRecords throws. In RestoreRescanParams the stop goes inside the m_pScanTool null check, so nothing stops needlessly when there is no tool. The same stop belongs in the other mutators: AddPickedPoint, AddToolArea, RemoveLastPickedArea, ResetSelection, HideScanToolGuides and DropSelectTools. A test should switch scan tools and reset parameters while a redraw is running, and check that nothing crashes and no frame is torn.